The timetable export builds each output line as its own heap string. Every line is then collected into a vector of strings, and the direction tables and the board are rebuilt from those per-line copies. For large timetables this means many small allocations and moves, and the board also sorts through a general comparison sort. The file content and line order must stay exactly as they are now, and so must which failure gets reported first. The goal is a cheaper export: less allocation and copying per line.

Right now AppendStopLines takes a std::vector<std::string>& and pushes in a fresh string built by line.Text(). It can write up to three kinds of line: the timed departure line, the "none 00:00" line when the category's StopNumbers isn't none, and the follow-on line under DepNumber for a passenger category. The surrounding export code does the same thing. DirectionTableLine returns a std::string, and the train-by-train builder stores per-train table lines and later moves them into the final vector. A separate pass, ThrowFirstFailure, walks the file order only to find the first error.

The plan is to write lines straight into a single accumulating output, a FileText with AddLine taking a view, and to have LineText expose View() instead of copying into Text(). Since the line buffer is reused on the next Start(), each view has to be consumed right away. AddLine must copy it before anything else touches `line`. In this function every view goes into out.AddLine immediately, so that holds. The branch conditions, the exception paths (ThrowMissingCategory and the exit signal lookup) and the field order all stay as they are. Only the sink changes. Writing in file order also lets one pass both produce the text and throw the first failure, which removes the duplicate walk. The header drops <string> and <vector> and includes file_text.h.

Callers need updating to pass a FileText. Tests should check that the stop section of the exported file is byte-identical to what it is today, including the follow-on line. It is skipped when Arrival equals Departure or the departing category is freight. Tests should also check that the first failure reported is unchanged.